Key cells whose CodeCount is negative or larger than the code capacity can make the key-diff and code-listing views build byte views out of bounds. Trailing zero padding also gets reported as a difference in "bytes past the codes". Both views should read the used and spare code bytes the same, bounded way, and show "none" when nothing meaningful follows the codes.

Today the diff code has its own usedCodes, which builds a view of k.CodeCount bytes straight from Codes, and its own spareCodes, which slices the full CodeCapacity buffer at CodeCount. The code listing builds the same view again inline for DecodeCodes. Nothing checks CodeCount, so a count from a damaged or hand-edited layout could be negative or too large and run off the array. Spare bytes also keep their trailing zeros, so the zero padding is printed along with any bytes reported past the codes.

I am moving both helpers into LayoutText so the diff and the listing share one definition. usedCodes clamps CodeCount to the range 0 to CodeCapacity. spareCodes starts where the clamped used part ends and chops trailing zero bytes. The diff then shows "none" when nothing is left. Tests should cover a negative count, a count above capacity, a count exactly at capacity with no spare bytes, and spare bytes that differ only in trailing zeros.